The metamodel loader takes a truncated or malformed meta.xml at face value. When the file ends before its root element closes, or before some metaclass element closes, loading still reports success. The rules after the cut are quietly lost, and the program runs against a smaller metamodel than intended. A file the loader cannot read through to its proper end should be refused: a logged failure and a false result, the same as a file that cannot be opened or whose header is rejected. A well-formed file, including one with tag names at the length limit, must still load.

Today LoadMetaModel walks the nodes, hands every start tag other than "metamodel" to ReadMetaclass, then closes the file, sorts, and returns true. ReadMetaclass reads until its matching end tag and calls ReadRule on nested start tags. ReadRule inserts the rule and calls SkipTo to find its own end tag. Every one of these stops silently when ReadNextNode runs out. Nothing tells the difference between "reached the closing tag" and "ran out of file", so a cut-short file looks like a complete but shorter one.

My plan is to have SkipTo, ReadRule and ReadMetaclass return bool: true when the end tag is found, false when the file ends first. ReadMetaclass stops at the first rule that fails. In LoadMetaModel I track two things. The first is whether the "metamodel" end tag was ever seen. The second is whether every metaclass element closed, combined as ReadMetaclass(xml) && elementsClosed so that each call still runs. I still call Close and SortMetaclasses, then log "Fail to read … to its end" and return false if either check fails. I considered checking end-of-file position or counting depth globally. The per-element return values are simpler and already follow the nesting the readers use.

One edge case matters. End-tag matching compares names, and CXmlFile reads an end tag's token into the same 64-byte buffer whose first byte holds "/". That leaves a 63-byte name in a start tag but only 62 in its end tag, so the names would not match. A legitimate long tag would then look unclosed and be refused by the new check. ReadNextNode needs to let an end-tag token hold one more byte, so end tags keep as much of a long name as start tags do. This holds with or without trailing whitespace before ">". The header comment on LoadMetaModel also needs to mention the new refusal condition.

Tests should cover the XML reader with names of 62, 63, 64 and 70 bytes, with and without a space before ">". In the metamodel environment, I'll load a few early files before the real one: a root never closed and an element never closed, both refused, and a 63-byte tag, accepted. None of these files names a registered key, so they leave the registry empty.